Several benchmark and test programs each carry their own copy of a millisecond clock helper built on QueryPerformanceCounter. The copies differ slightly, and one is even named differently. All benchmarks should read time through one shared helper, so their timings are taken the same way and stay comparable.

This file has its own NowMs. On every call it queries both QueryPerformanceCounter and QueryPerformanceFrequency and turns the count into milliseconds. The sibling benchmarks each keep a copy too. Two of them cache the frequency in a function-local static, and one calls its copy Now. The logic is the same everywhere, but the drift is what matters: a fix or tweak in one copy would not reach the others. I'm putting the clock in a shared header, BenchClock.h, under testsupport, and each file pulls it into its anonymous namespace with a using-declaration. That way the existing NowMs call sites here stay untouched. Renaming in place or adding a thin wrapper would keep the duplication, so neither fits.

Some things need care. BenchClock.h probably needs windows.h, or has to be included after it. The file that used Now has to switch its call sites to NowMs. The shared version should probably cache the frequency, which is fixed at boot anyway, so results should not change. The build setup for these test programs, such as include paths, still needs a look. A quick check should confirm that two successive NowMs readings never go backwards and that a known Sleep comes out at roughly the right number of milliseconds.